When many schemes are due at once, for example when the machine comes back after a night off with a couple of hundred due, the program falls behind. Every run's start record and end rewrite the whole scheme file, so saves pile up. Closing the program while many children run is also slow. Runs should still reach the file promptly, with the open record written before the run's work begins, but runs that start or end together should share one save. A close signal should end the program at once, with every listed record closed and a clean exit.

Today `OnRunNotice` calls `Save()` unconditionally, both when a run's record is listed (`kSchemeRunRecorded`) and when the run ends. Each call goes through `SaveAs(fileName_)` and writes the whole container. With N schemes due together, that is about 2N full-file writes on the main thread, and each one grows with N. On close, `Shutdown` calls each scheme's `TerminateProcess` and then `ProcessRegistry::shutdown()`. That shutdown loop terminates each process on its own, and I expect each termination reads the process table again. With many children, that repeated reading probably dominates the close.

For saves, I want to skip any save whose content is already on disk. The scheme will count what its runs change (`RunChanges()`, raised under its data lock when a record is published, trimmed, or finished). The host keeps, per scheme, the count the last successful save saw. I read the counts before `SaveAs` makes its copy, because the copy holds at least those changes. A later change raises the count, so the next check saves again. I store the counts only when `SaveAs` succeeds, so a failed save never suppresses a retry. A scheme missing from the map always triggers a save. `Retire` must clear the map, because a freed scheme's address can come back as another scheme. Clearing only costs one extra save. I prefer this to a timer-based batching of saves: it keeps the guarantee that the listed record reaches the file before the run's work begins. Since end notices will be posted rather than sent, several queued ends find the first save already covering them.

For the close, `Shutdown` should call `terminateAll(kExitTerminatedOnClose)` first, so every current child is ended from one reading of the process table. `terminateAll` itself has to read the table once and pass it to each `terminate`. `shutdown`'s loop should reuse `terminateAll`. Runs whose child does not exist yet still stop at their next step through the per-scheme `TerminateProcess`.

A test should start the program with 200 due schemes running `/bin/true`. It should check that every run's finished record appears in the file within a generous bound that only a stall misses. It should then send SIGTERM, either once every run is recorded or just after the first save while the runs go on. The program must exit with status 0 within seconds. No scheme may have run twice, no saved record may be left open, and in the first case every scheme must have its record.